When loading a saved document, the results table's half-space row has "oo" written in its thickness cell rather than leaving it empty. The reader should treat that row as the half-space with no thickness and load the file correctly, just as it would with a blank cell.

The test ReadsTheResultsTableOfSavedDocuments builds a document through MapDocument, and its half-space row has an empty thickness cell. The results page does not leave that cell empty, though. It writes "oo" there, probably as an infinity marker. So the fixture does not match a real saved file, and the reader's handling of "oo" is never exercised. I think the parsing in CMapSection::ReadFile still needs a look. If it reads the thickness with a plain locale-aware number conversion that also copes with decimal commas, "oo" is likely to fail as a number. The reader might then reject the file or misread that row, unless it already treats non-numeric text as "no thickness."

I will change the fixture to use "oo" and note in the comment why it is there. I will keep the other rows, with their mixed comma and dot decimals, as they are. The test then checks that read.ok still holds with "oo" present. The rest of the test should continue to treat that row as the half-space with no number. If the reader turns out to fail on "oo", the parser must learn that token.